The backup tests assemble save-journal and switch-record bytes by hand, each with its own copy of the little-endian writes, the length-and-hash framing and the hash loop. A new save-fault test also needs a sound journal that cuts named files, which would make a third copy. I want one shared test-support place that builds these records, with the backup tests using it, so that every test writes byte-identical records. Then a change to the record format is made once, and a mistake in one copy cannot quietly leave some tests feeding the code unrealistic input.

Two tests in the backup suite build on-disk records inline. restore_drops_a_journal_of_the_replaced_files writes a journal: the "QBJ1" magic, a 32-bit little-endian body length, the body, then a 64-bit FNV-1a hash of the body. The body is a one-byte count and, for each file, a 16-bit name length, the name and a 64-bit target size, here zero for entries.dat and VarData.dat. damaged_switch_records_are_not_followed_data has its own lambda, framed, that builds the same framing with "QBS1" and can corrupt the hash by adding one. Its naming lambda writes little-endian fields through scratch char arrays.

The save-fault suite is getting journal_names_only_files_of_its_folder, which needs a sound journal cutting one named file to zero. Copying the byte builder a third time is the wrong move. Instead I'll put a shared header under support, next to fakes and file_faults, with three pieces. put_le appends a value in little-endian order to a QByteArray. framed takes a magic, a body and a good-hash flag, for both journals and switch records. journal_cutting takes a list of name-and-size pairs and returns a whole, correctly framed journal. A test then writes what it means, files cut to sizes, instead of the layout. I'm keeping the naming lambda local, because the switch-record body is specific to that test. It just gets shorter with put_le. The single byte it now appends as char(1) becomes put_le of quint8(1), which is the same byte.

One detail: I want the local lambda to keep its name framed, so the rows read as before. Inside its own initializer an unqualified framed would name the lambda variable itself, so the call has to be spelled qb::test::framed. That probably means the helpers live in that namespace and the test already has it in scope. Both suites need to include the new header.

The rework must leave the bytes unchanged. The restore test should still see its journal discarded and entries.dat untouched. The damaged switch-record rows still need a torn record, a wrong hash and a name above the folder. If the shared framing differed from the old code in hash seed, byte order or length width, these tests would fail or, worse, pass for the wrong reason. So running both suites after the move is the check that the helpers reproduce the old records exactly.